The cut-off test for the simulated radio is harder to read than what it checks. Each case carries a callback that drives the radio, plus an expected band plan and a count of kept blocks. Those two expectations always follow from how far the write got, so they are written down twice and could drift apart. A reader has to run each callback in their head to see what the case means. I want the four cut-off scenarios described as plain data, with expectations that follow from that data, and with the same coverage and outcomes as today.

The test walks four situations: a read cut off while waiting for a record's checksum, a write cut between blocks 3 and 4, a write cut partway into block 4, and a write cut while waiting for its final acknowledge. Each case is a Case struct holding a std::function that feeds the radio. Two of those callbacks go through a local writeUpTo lambda. Each case also carries a blocksKept count and a plan byte. After the cut, the loop checks that the line dropped only for writes, that CHK_DEV is answered again, that a read returns the closing block, and that memory holds the band plan, the first blocksKept channel frequencies, and the new flags only when every block was kept.

Looking at the values, blocksKept always equals the number of whole blocks the callback wrote: 0 for the read, 3 for both partial writes, kChannelCount for the full write. The plan is also fixed by the kind of case. The read keeps before.bandPlan. The partial writes use plan 0 because writeUpTo sends 0 in the download header and in every Block. The full write uses kBandPlanSouthAfrica. So the table states each fact twice: once in the callback and once in the expectations.

I'll make the table pure data: where, write, blocks, and partOfNext. Inside the loop I derive `whole` as blocks == kChannelCount, and plan as before.bandPlan for a read, kBandPlanSouthAfrica for a whole write, and 0 otherwise. I then drive the radio from those values. A read feeds the upload handshake up to the ACK. A whole write calls WriteAllBlocks with that plan, the flags and 12. A partial write sends CHK_DEV and SET_DOWNLOAD with the plan, then blocks 1 through blocks, then the first partOfNext bytes of the next block. Using `plan` in both the feeding and the check ties them together, so they cannot drift. The frequency check uses c.blocks directly, and the flags check uses `whole`. I considered keeping the callbacks and dropping only the redundant fields. But a cut described by numbers is easier to read and to extend than closures, and it lets the file drop its <functional> include. I still need to confirm nothing else in the file uses std::function.

Edge cases: partOfNext of 0 feeds an empty byte range, exactly as writeUpTo did for the between-blocks case. The read case has blocks 0, so no channel is expected to change, as before. The whole-write case relies on blocks being kChannelCount. That also makes the frequency check expect every channel rewritten, which matches the old blocksKept. A short comment above the table should explain that blocks means whole blocks before the cut, that partOfNext is bytes of the next block, and that "all of them" means the closing block has gone out under another band plan. Otherwise the meaning of kChannelCount in the last row is implicit.

Nothing else has to change for this test. The helpers Feed, Block, WriteAllBlocks, ReadToTheEnd, TxCode and SampleMemory keep the same calls and arguments. Each case should still drive the radio with the same bytes as before, so the test pins down exactly what it did.

What the test must keep pinning down: LineDropped is true only for writes, and the radio answers CHK_DEV_ACK again afterwards. A read returns kClosingBlockMinSize bytes. No write counts as completed and TakeWriteCompleted is false. The band plan is the old one after a read, 0 after a partial write and South Africa after a full one. Channels up to blocks carry TxCode, the rest keep their old frequency, and flags change only in the whole case.